The monitor can only open a port given as a number (mapped to a USB device), so it cannot reach a simulator's /dev/pts/N or a stable /dev/serial/by-id/... link. Typing a device path into the port box should open that device directly rather than being rejected as "not a port number".

Today openPort takes the port text through portNumberFromText and calls setCommPort only when that yields a number. Any other text is reported as "\"…\" is not a port number", even though the remaining steps still run on the old number. A path like /dev/pts/3 therefore always fails. Combo1_Return rejects it even earlier, and portTextFromBoxText would cut a by-id name because it contains "HU". I want a path to be a second way of naming the port, not something forced into the number scheme. So CommControl gets setDevicePath. SerialCommControl's portPath prefers the stored path and falls back to mapping the number. setCommPort clears the path, so a number names the port again. The fake control needs the same method.

In openPort I test isDevicePath (a leading "/") first, so a path never goes through setCommPort. The "not a port number" result should apply only when the text is neither a number nor a path. portName should show a path as typed, not wrapped in quotes. The box-text parsing must let a trimmed text starting with "/" through whole, even when it holds "HU". Tests should pin down several things: a path opens the device even when the port number names none, setDevicePath fails while the port is open, and setting a number afterwards brings back the number mapping.